The source files around the recycle pages, the voltage/current page and the Touch ID page are laid out inconsistently. Comments after a closing namespace brace use different spacing from trailing comments elsewhere. Some lines run past the column limit while others wrap early. Short switch cases are spread over several lines in some places and kept on one line in others. I want these files brought into line with the project's formatter configuration, with no change in behaviour, so later diffs show only real edits and reviews don't snag on whitespace.

In QuarrowRecycleViewController, the code works but does not match what the formatter produces. The `} // namespace` closer uses one space before the comment, while the trailing comments elsewhere in these files use three or more. The braced list of `static_cast<QWidget *>` entries in the layout loop is wrapped early to hug the opening brace. The `Alerts::runModal` initializer packs the `{L("OK")}` button list onto the same line as the info text. The `Outcome::Error` case runs over three lines even though it is a single statement and a `break`. The sibling web view controller, the header and the other pages have the same kinds of drift.

I will reformat and not hand-edit, because the point is that running the formatter later yields no churn. That means accepting its choices even where they look odd. Short case labels collapse onto one line together with their statement and `break` or `return`. Long conditions break before `||`. Constructor initializer lists go one per line. Multi-line designated-initializer lambdas move to their own indented line after `=`. The `for` range list moves beneath the loop header and fills the full width. Trailing comments drop their hand alignment and take a fixed three-space gap.

Nothing semantic may move. The order of widgets in the loop stays the same, and so do the alert text keys, the status keys `Cannot_Recycle` and `Recycle_Error`, and the log message. The `Failure` case in the view controller stays multi-line because it has several statements. No new test is warranted. What should hold is that the build is unchanged and a second formatter pass over these files leaves them untouched.